A POP session currently answers mailbox commands such as STAT, LIST, UIDL, RETR or DELE before anyone has logged in, reporting an empty mailbox. A client therefore cannot tell a refused login from an empty one. Before login, only USER, PASS, NOOP and QUIT should be served. The QUIT deletions also need tightening. A sign-off +OK should mean the deletions are durably on disk. Records another session holds should make the commit fail without removing anything. The server's cached listing for that mailbox should not outlive the commit.

Today the session dispatches every command whatever the login state. With no login the mailbox is empty, so STAT gives "+OK 0 0" and RETR says the message does not exist. I want one check the handlers consult, so that before a successful PASS everything except USER, PASS, NOOP and QUIT gets a negative reply and the session continues. QUIT before login must still sign off. I'm not relying on the empty message list to mean "not logged in", because a real mailbox can be empty. The tests should walk each mailbox command before login, after USER alone, and after a refused PASS, then confirm that STAT works after a good PASS.

CommitMailBox takes only the mailbox and data path. It opens the messages table under a ShutdownGuard and changes records without locking them first. I'll make it lock every deleted record, up to a caller-given number of seconds each, and re-read each record under the lock. Records already gone because another commit took them are skipped. Duplicates, which a second PASS can produce, are collapsed. If any record cannot be locked, the commit fails before anything changes. The record changes are then flushed once, and vMail records are only marked collected. Files go afterwards, so a crash leaves orphans rather than resurrected messages. The commit also takes the listing cache and drops that mailbox's entry, because a stamp may not show this server's own change. Callers, including existing tests, need the lock argument, and the test server should use a short lock time.